The test support cannot script a browser that fails to open a page. It also has no way to reach a real message box the production code puts on screen. Because of this, tests cannot check the failure paths that end in such a box. Examples are the offline version-check failure while the splash is up, and a page the browser cannot open. Tests need both abilities so they can pin down what the user sees.

Today ScriptedDialogs::openUrl records the URL in shown and urls and always returns true. No test can therefore make the browser refuse a page, and the code that handles that refusal goes untested. I'll give the scripted seam a public openUrlResult. It defaults to true, so existing tests keep passing, and openUrl returns it. That is simpler than a callback, and a plain value matches how bringToFrontResult already works.

Separately, some tests need the production seam's real QMessageBox rather than the scripted messages list. That box waits for its answer in its own loop, so a test has to reach it from a timer. I'll add visibleMessageBox(text). It scans QApplication::topLevelWidgets, casts each to QMessageBox, and returns the one that is visible and whose text matches exactly, or nullptr if none does. This needs the QMessageBox include here and a forward declaration in the header. Tests should check that the failure message appears over the main window, stays up after the splash closes, and goes away when answered.